The C++ sources do not follow one layout. Brace initialisers are written with and without inner spaces. Trailing comments before a closing namespace sit two spaces after the code, not one. Constructor initialiser lists and overlong option chains wrap in different ways from file to file. Reformat the code, starting with the cloud service's main entry point, to a single consistent style. Behaviour must not change. Formatting noise should stop cluttering real reviews.

The cloud service's main writes brace initialisers tightly: the CLI::App description, the std::atomic<bool> finished flag, and the size_t values in the --reply-size range. One --delay-ms option with its CLI::Range check runs past the column limit on a single line. The other files need the same treatment. They mix aligned trailing comments, two-space spacing before a namespace-closing comment, and continuation lines aligned under the opening parenthesis. The cause is that nobody applies a shared style consistently, so each author's habits leak in.

I want every touched file to match one profile. Braced initialisers get inner spaces. Trailing comments get a single space. A break goes before a binary operator or assignment, and continuation lines get a fixed indent instead of alignment. Constructor initialisers go on their own line. Long chained calls like ->required()->check(...) break one call per line. Converting the code by hand would drift again, so the reformatting should come from the formatter configuration the project probably already has or will adopt. The files that change with this one show the same rules applied throughout.

The risk is semantic, not visual. The option ranges 0 to 600000, size_t{0} to size_t{64}<<20, and 100 to 599 must stay exactly as they are, and so must the sigwait-based waiter. A reformat can also move a line that contains an unclosed literal or a macro like CLI11_PARSE, so those need a look. Tests need no new cases. The existing build and the cloud service and px40ctl tests should pass unchanged. A formatting check in CI would keep the style from decaying.